The batch order bodies (place, modify quantity, modify price) each spell out the numbered wire key for every field of every entry by hand. The same field-to-key mapping already lives in the single-order record descriptions, so the two copies can drift apart silently. Batch bodies should come from the per-record field descriptions, numbered by position from 1, and give the same keys and values as today. Also, a batch price change that has an entry with neither a new price nor a new price type should be refused as a whole, before any entry is written.

Today each batch writer loops over its entries, keeps a counter, and builds keys through a local `numbered` helper that appends the position in decimal, giving "txse1" or "txse10". For the place batch it writes lino, sess, losh, symb, txpt, txpr, txsh, txcn, txtr and an optional clor per order. It converts enums through `code`, defaults sess to "0", writes null for an absent price, and writes "_oxtp" once as "10". The modify quantity loop writes txse and ttva. The modify price loop writes txse, ttra and ttpt. This is a second, hand-kept copy of what the record descriptions say, such as StockOrder mapping market_type to "lino".

The record descriptions are becoming free `fields(type_tag<...>)` functions built with `record<R>`, and they can now state batch behaviour themselves. On StockOrder, "_oxtp" is marked `.unbatched()`, sess gets `.batch_default("0")`, price keeps `null_when_absent`, and date is only a face with no wire key. So I can drop the hand loops and have one `write_entries` template that walks the entries and calls `write_fields(e, body, BatchEntry{++i})`, counting from 1. The cancel batch holds bare seq_nos, not records, so it stays a loop but builds its key through `BatchEntry{i}.key("txse")`. That way the numbering rule lives in one place and `numbered` goes away, along with the fmt include. I would rather not keep `numbered` and feed it field lists, because then the batch rules (unbatched, default, null) would still sit in this file.

The price batch check changes shape. The old loop returned the error in the middle of writing, so entries before the bad one were already in the body. I want to check every entry first, so a bad entry in any position fails the whole batch the same way. Only after that do I write. On failure the body then holds only the fixed change keys written before the check. It still returns the `kModifyPriceNeedsNewPrice` message.

Elsewhere, the three-argument `write_fields` taking a `BatchEntry` has to exist for StockOrder and for the modify quantity and modify price entry types. It probably comes from the record machinery, but I still need to check it. The entry descriptions must map txse/ttva and txse/ttra/ttpt and skip their own "_oxtp". For modify price, ttra and ttpt must be left out when absent, not written as null. The `write_change_batch_keys` helper and its fixed keys stay as they are.

Tests should pin down the exact place batch body. That means "_oxtp" appears once as "10", with no "_oxtp1" and no "date1". "sess1" is "0" when unset. "txpr1" is null when there is no price. "clor1" appears only when user_def is set. Enum values are the same codes as before. Keys need two-digit positions like "txse10", so a batch of ten or more entries is worth covering. For modify price, a bad entry first, in the middle and last should all give the error.